A user's Ctrl-C is known to the tool in two separate places: a set of stop hooks in the session and a stop query in the console. Their answers can drift apart, especially in tests. I want one place that says whether a stop came, so that the console, the device open and close, and the final report all agree.

Right now `session` carries a `stop_requests` struct with `arm`, `disarm` and `requested`. `usb_link_open` arms it, the link keeps a pointer to it, and `usb_link_close` disarms it and asks it for the signal number to report how many bytes went out. Separately, `console_io` has its own `stop()` function pointer, which decides when writing is cut short. A test that plays a stopped session has to wire both the same way. If it wires only one, the console and the link disagree.

I'm moving the whole handle into `console_io` and dropping `stops` from `session`. The console is the part that must stop writing after a stop, and the link code already gets the console, so reading `c.io.stops` there is natural. The other direction would mean pointing the console back at the session, which it otherwise never needs. The defaults stay as they are: no stop ever comes, and `arm`/`disarm` do nothing. The link code has to call `c.io.stops.arm()` after a good open and `disarm()` after the close. Any test or main code that filled `session.stops` probably needs to move to the console. Tests should pin down a few things: a failed open never arms; a good one arms once and disarms once after the close; and a stop gives one "stopped by" line with the right byte count, while console output stays quiet until the end.